A notification distributor whose only owners are its client registrations can be freed while it is still walking those registrations. This happens when another thread drops the last registration during a `Distribute` or `DetachAllClients` call. The walk probably takes a reference on itself to stay alive, but not early enough. There is a moment when the distributor's lock is free and that reference is not yet held. A racing final unsubscribe in that moment destroys the object under the walk. Both walks need to hold the distributor before any other thread can get in, and a deterministic test should pin this down.

The distributor keeps its clients' registrations, and those registrations also keep the distributor alive. Once the outside owner lets go, the registrations are the only thing holding it. `Distribute` and `DetachAllClients` walk those registrations under `mLock`. To survive a registration going away mid-walk, they probably take a reference on the distributor itself. The hazard is in the ordering. If that self-reference comes after the lock has been released, or in some window where `mLock` is not held, another thread can unsubscribe the last client in between. That drops the count to zero and frees the distributor, and the walk then touches freed memory. I still need to confirm in the implementation exactly where each walk takes its reference relative to the lock. The fix is to take it while the lock is held, or at least before the lock is first given up.

A stress test with many threads and sleeps might hit this window now and then, but it would be flaky and slow. I want to know deterministically whether another thread could enter at the exact moment the walk takes its reference. I see two hooks. First, subclass the counted distributor and override `AddRef`, so the race runs right before the reference is taken. Second, let the racer call `try_lock` on the distributor's private `mLock`. If `try_lock` succeeds, the lock was free at that moment, which is precisely the bug. Reaching `mLock` without adding a friend or test accessor to production code can be done by naming the member in an explicit template instantiation, because the language exempts those from access checks. That is odd-looking, so it gets a comment explaining why it exists.

The override needs care. The race must fire only once and only on the walking thread. The racer itself builds an `RCPtr` to the distributor in order to call `Unsubscribe`, and that calls `AddRef` again. So I arm the race with the thread id and pull it out with `std::exchange` before running it. There is a second reason to pull it out first. If the race really does free the distributor, the base `AddRef` that follows is where the fault shows up, and the stored `std::function` must not be left as a member of a dead object while it is still running.

For the test setup, I subscribe a single recording client and then `Reset` the owning pointer, so only the registration keeps the distributor alive. I arm the race, then run the walk, which is a parameter covering both `Distribute` and `DetachAllClients`. The racer runs on its own thread and is joined inside `AddRef`, so the ordering is fixed. Afterwards I expect `racerGotIn` to be false. If the distributor survives, I unsubscribe to clean up. Then I expect exactly one destruction and zero subscriptions on the client, which also covers leaks and double frees.

One limit: if a walk took no self-reference at all, the race would never fire and this test would pass without proving anything. It only pins down the ordering of a reference that exists. The existing concurrency tests and the destruction count carry some of that weight.

Besides the production fix in the distributor, the test file needs `<mutex>` for `std::mutex` and `<utility>` for `std::exchange`/`std::move`. Parameterised cases print by name through `PrintTo` and a name generator, so a failure says which walk broke.